When a log the program keeps open is replaced by renaming another file over its name, the next lines should go into the file that now has that name. This is the case when a user puts back a restored copy, made in the log folder or elsewhere under the data folder. They should not be lost to the replaced file. If what lands on the name is a FIFO, it should be left alone and not written into. The caller should be told why once, naming the log, and not again on every later append. Other logs in the same batch must be unaffected.

The appender keeps logs open across calls. The existing test AFileThatWentIsMadeAnew shows that it already recreates a log whose file was removed. A rename over the name is a different case: the path still exists, so a check for whether the file is still there would probably pass. The appender would then keep writing into the replaced file, which is no longer reachable by name, and the restored copy would never receive the new lines. I still need to confirm exactly how the current code decides that a kept handle is stale. Most likely the fix is to compare the open handle's identity (device and inode) against what the path now names, and to reopen when they differ.

Reopening by name brings in a second check. Whatever now sits at the path has to be a plain file before anything is written into it. A FIFO renamed over the log must not be opened for writing, because that could block or feed a reader. It should be left alone with this wording: "<log> CANNOT BE WRITTEN (<log> is a FIFO, not a plain file)". The notice should be given once. Later batches mark the piece leftAlone with an empty notice, and a single Append returns false. The other pieces of a batch must still be written, so one bad log cannot stop the rest.

For the test, I set up two logs, B.TXT and A.TXT. I write to both, then rename a new file over B.TXT and run AppendAll with a piece for each. The rename source matters: one case is from another folder under the data folder, one is from the same LOG folder, and one is a FIFO. For a plain file, B.TXT must read "restored\r\nb2\r\n" and A.TXT must read "a1\r\na2\r\n". For the FIFO, the test pins the exact notice text on the first batch. It then checks that Append reports false, that a second batch gives leftAlone with an empty notice, and that the path is still a FIFO afterwards.

The test needs file-stream support to write the restored copy. The wider program tests also rely on these notices being shown in the RAW list, and that may need to be followed through where the appender's results are reported.